The report benchmarks give wall time per computation and heap bytes per row, but they do not show how much CPU work a report actually costs. A report that fans out over several threads can look fast in wall time while it burns far more processor time in total. I want each node benchmark to also give the CPU time that all threads of the process spend per computation. That would let us spot parallel work that is wasteful and compare reports fairly.

ComputeNode times a loop of ComputeReport calls through Google Benchmark. After the loop it measures the heap a kept report holds, using bench::HeapInUse before and after computing it. The wall time the framework reports per iteration hides how many cores the work used, and worker threads started by the report manager probably don't show up in the per-thread CPU measurement either. So I'll take a process-wide figure. getrusage with RUSAGE_SELF sums user and system time over every thread of the process. I'll read it once before the timing loop and once after it, then divide the difference by state.iterations() and report it in milliseconds as a custom counter named cpu_ms_all_threads. The header comment gets a sentence saying what that counter means.

The second reading has to come before the heap measurement, because that step runs one more ComputeReport outside the loop and would inflate the number. The setup work before the loop also stays outside the window. The counter is only as fine as getrusage's microsecond fields, and any other busy thread in the process counts too. That is acceptable for a benchmark that runs nodes one after another. It needs sys/resource.h, which ties it to POSIX, and that is fine for these benchmarks. As a check, a report that uses several threads should show CPU time above wall time, and a single-threaded one about equal.